When neither "keep default size" nor "keep width/height ratio" is ticked in the player's sizing items, the picture should be stretched over the whole video area. Today it always keeps its proportions, so a wide clip in a square area still shows black bars above and below. The unticked setting therefore does nothing different from keeping the shape. Make the unticked setting fill the area to its corners, keep the letterboxed fit when keeping the shape is chosen, and let each mode follow the other cleanly. A paused picture should also report the right bars.

Right now a put hands mpv a destination rectangle and renders into it. mpv letterboxes on its own by default, so the picture always keeps its shape inside the put window, with black bars wherever the shapes differ. The player's sizing logic in myPutSize computes a width and height from keepDef and keepWH. That decides where the rectangle sits, but it never tells the renderer whether to fill it. With both items off the area is meant to be the picture, and it isn't. The device test file has a test for the kept shape, PictureKeepsItsShapeInsideTheWindow, but nothing for the stretched case.

I'm putting the choice on the VideoSurface itself as a stretch flag that the player sets before each putMCI. The device reads it at every put and maps it to mpv's keepaspect property. The alternative would be a new parameter on putMCI, but that call has a fixed signature the rest of the player already uses. The surface is already how the device finds where to draw, so the flag fits there. I'll cache what was last set so keepaspect only changes on a real toggle.

One catch involves the margins. mpv reports the bars in an event that can arrive after the frame it belongs to. A paused picture produces no later frame to carry the new margins. So when the margins event comes in, the surface has to be updated right away, or videoMargins() stays stale after switching modes while paused.

The device test should pin the whole round trip. It uses a 320x180 yellow clip in a 400x400 surface, paused at a frame. Kept in shape, all four corners are black, the centre is yellow, and the margins settle to zero left and right with about 88 on top and bottom. The picture is 400 by 225, so 175 is split across two bars, which is why I allow a tolerance of one. Stretched, all four corners turn yellow, the margins become null, and the shown video is 400x400. Switching back to kept shape must bring the black corners back, proving the property really flips both ways and isn't stuck. In both modes videoRect() stays the full 400x400 put. The corners are sampled one pixel in from the edges to avoid edge blending. Everything waits with timeouts, since rendering and events are asynchronous. Pulling in std::all_of for the four-corner check means this test file needs the algorithm header.